When no accessory is plugged in, or the link is paused, the accessory communication thread wakes about every millisecond and rescans the USB bus, only to find nothing. In demo mode this is the normal state, so an idle program keeps waking roughly a thousand times a second and burns CPU. That works against the goal of a low-CPU idle program when measured against its peers. The idle link should scan far less often, but a newly plugged-in accessory must still be found and opened almost at once.

Today threadMain sleeps a fixed 1 ms at the end of every pass. That holds whether a device is open and being serviced, or whether we are only calling scanForDevice, or doing nothing at all because `paused` is non-zero. A device needs the short cadence. An empty bus does not: every scan lists the devices again for nothing. I'll keep the 1 ms sleep while `device` is set and switch to a longer idle interval otherwise. The interval is a named constant next to openRetryDelayMs and contextRetryDelayMs in the header, so tests can refer to it. I'm picking 20 ms. That is short enough that plugging in still feels instant, and it cuts the idle wakeups about twentyfold. A wait on a hotplug callback or a condition variable would be more thorough, but it would mean restructuring the loop and relying on libusb hotplug support. A longer sleep inside the existing loop is the smallest change, and pause and stop still get noticed within one interval.

This slows scanning in an existing test. The test for a device that cannot be opened waits for 50 deviceListCalls and then checks openAttempts against elapsed time over openRetryDelayMs. At 20 ms per scan, 50 scans would take about one full retry delay, which blurs what that test is for. Waiting for 25 instead lands around half the delay, and its comment needs to say so. Its bound stays time-based, so a busy machine cannot break it.

I'll also add a test that starts the link with nothing plugged in and sleeps 300 ms. It asserts an upper bound on scans of 2 plus elapsed over idlePassIntervalMs, with slack for the edges. A slow machine only scans less, so the bound is safe. The test also asserts at least one scan, then plugs a device in and expects didConnect with exactly one open handle.